A job's textfile says when the job last ran and last succeeded, but not how long it may go without a success or how long one run may take. Anyone writing an alert has to copy each job's ZENTRAK_MAX_AGE and ZENTRAK_MAX_RUNTIME into the rule by hand, and the rule drifts whenever the job's settings change. Every textfile the job writes should also state both limits as their own samples: at start, at end, and when the end could not be written. Every metric that exists today must keep its name, HELP and TYPE exactly as they are.

Today each textfile comes from `Textfile`. It takes the gauges by const reference and the job's name as a string view, then walks `kMetrics` in order. For each metric that has a value it writes the HELP line, the TYPE line and one sample labelled with the name. `StartTextfile`, `UnfinishedTextfile` and `EndTextfile` each build a `Gauges` map and pass the name through. Nothing about the job's limits reaches this code, so the file cannot state them.

The limits are settings of the job, just as its name is. So I'll pass them together as one `Job` in the header: the name plus a `JobLimits`. All three entry points and `Textfile` will take a `const Job&` instead of a name. I could add a limits parameter next to the name on every function, but that grows three signatures twice over. The struct keeps the name and the limits from being passed out of step.

Two more metrics go into `kMetrics`: `zentrak_job_max_age_seconds` and `zentrak_job_max_runtime_seconds`. Their HELP text names the setting each comes from. I'll append them at the end of the list, so every existing metric prints exactly as before and the new ones follow `zentrak_last_start_timestamp_seconds`. Changing the wording of any existing HELP is not an option. The textfile collector drops every series of a metric whose HELP differs between two files, so an older version's file lying beside a newer one would quietly lose its samples, a failed run among them. I'll write that rule in a comment above `kMetrics`, and above the byte-for-byte test, so nobody edits a HELP line just to make that test pass.

I'll set both limits inside `Textfile` rather than in each of the three callers. Every textfile has to state them, and one place can't be forgotten by a fourth caller later. For that, `Textfile` takes its gauges by value, and the callers `std::move` their local maps into it. There is an edge case with carried values. `StartTextfile` copies `before`, and `before` could come from a file written by this newer version, holding old limits, since `IsKnownMetric` will now accept the new names. Because `Textfile` always overwrites both entries from `job.limits`, the file shows the limits currently configured, never stale ones. `UnfinishedTextfile` starts from an empty map and still gets both limits, which matters most there, since that file reports a failed run.

In the reporter, a small `TextfileJob()` builds the `Job` from `settings_.job` (empty when unset) and `settings_.limits`. The start, end and unfinished paths all use it instead of each fetching the name their own way. The limits are printed with `std::to_string`, which probably fits the integer seconds in `JobLimits`. I still need to check the field types and where `settings_.limits` is filled from the environment.

The existing tests should pass a constant `Job` named "nightly" with default `JobLimits{}` instead of a bare string. The full-text test for a successful end must pin every HELP and TYPE line byte for byte, now ending with the two new metrics and their samples: 93600 for max age and 21600 for max runtime under the defaults. I'd also like tests that the start textfile and the unfinished textfile carry both limits, and that non-default limits appear as given, overriding any value carried in `before`.